The writer has two ways to append a row: one takes typed cells, the other takes a plain block of doubles for all-number files. Each has its own copy of the same bookkeeping: flushing full pages, reserving space, setting presence bits, and counting buffered bytes. The two copies can drift apart without anyone noticing. The output side also still turns number-only rows into cells, even though those rows now bypass that path. I want one shared implementation of this bookkeeping behind both append calls, and the leftover number-only handling removed. The written files and the public calls must behave exactly as they do now.

Today `parquet_writer_append` validates its arguments, checks each cell with `cell_fits`, then calls `make_room`. That reserves 8 bytes in the time column and `cell_bytes` for each value column. It encodes a column's open page first when `page_rows` has reached `w->page_rows`, and reserves a level byte every eighth row. After that it writes the time by hand and calls `put_cell` for each value. `parquet_writer_append_numbers` repeats almost all of this inline. It reads `page_rows` only from the time column, on the assumption that every column's pages fill in step. It works out a single `bit` and `new_level_byte` for the row, and adds up `buffered_bytes` in one expression at the end. The two paths write the same bytes, but nothing forces them to keep doing so.

My plan is to split the per-row work into small pieces that both paths share. `make_room` becomes a template over a callable that gives the value bytes for column c (counting from 1). The cell path passes a lambda over `cell_bytes`, and the numbers path passes one that always returns 8. I choose a template rather than a function pointer or `std::function` because the numbers path is the fast one. With a template the constant 8 inlines and the loop stays tight. A new `take_place` claims a row's slot in a value column. It adds a new zeroed level byte on every eighth row and sets the presence bit when the value is present. It advances `values.size`, `buffered_bytes` and `page_rows`, and returns the place to write into. `put_cell` then only fills in the number or the length-prefixed text, and the numbers path copies 8 bytes into the place it is given. `put_time` takes over the time column copy. `takes_rows` holds the shared checks for failed, finished and column count.

I also considered having the numbers path build `ParquetCell`s and call the general append. That would bring back per-value cell building and `cell_fits` checks for rows that cannot fail them, which is exactly the overhead the numbers call avoids.

I need to check that the accounting still matches. The old total was 8 per column, plus one byte per value column when a new level byte starts. Now `put_time` adds 8, each `take_place` adds 8, and each new level byte adds 1, which gives the same total. One real difference is that page fullness is now checked per column instead of through the time column. Since every row reaches every column, that should give the same answer, and it no longer depends on that assumption. When a reservation fails, nothing has been written yet, so the rows stay unchanged, though a page may already have been encoded, as before. A writer with no value columns has count 0, so `numbers` may be null and the value loop simply does nothing.

On the output side, `write_row` already sends a row whose size is exactly 8 plus 8 per column straight to `parquet_writer_append_numbers`. That makes the numbers-only branch in `read_row` unreachable from there. I will drop it and require the kinds bytes up front with `size - numbers < out->count`. Rows with extra bytes but too few kinds were rejected before and still are. I should check that `read_row` has no other caller that relies on number-only rows being accepted. Its comment and the one in `write_row` need updating to say that rows with cell kinds come here and number-only rows do not.

Tests should pin down that an all-double file is byte-identical whether it is written with `parquet_writer_append_numbers` or with `parquet_writer_append` using number cells. They should also cover calls mixed on the same writer. They should cross a page boundary at `page_rows` and several multiples of eight rows, so that level bytes and presence bits are exercised. They should check `buffered_bytes` after each row, the zero-value-column case, and that a number-only row through the output writer still comes out correct.